Parts of the codebase don't match the project's formatter settings. Some lines run past the column limit, and some wrap in ways the formatter wouldn't choose. Every tidy-up pass or unrelated edit then brings in noise that has nothing to do with the fix. I want the affected files brought into agreement with the formatter output, with no change in behaviour.

In this file, TIFFCompressionName passes Pick a brace list of names that is wrapped under the opening brace instead of the way the formatter breaks it. DimensionsStr splits its string concatenation after the height term, where the formatter would break after the equals sign and keep the expression on one continuation line. The closing namespace comment also differs from the formatter's comment spacing. None of this affects behaviour. The name order Pick indexes into and the " pixels" text must stay exactly as they are.

I'll rerun the formatter over the whole tree rather than hand-edit lines. Hand edits would only drift again. The same pass rewraps long lines in other sources and tests and reorders some include blocks. Include order can occasionally matter, so the build needs to confirm that still compiles. No new tests are needed. The existing suite passing unchanged is what shows the change is whitespace only.